The window's menus and keyboard shortcuts cannot reach the shown job page. A user can only analyze, sync, cancel, or set a row's copy direction by clicking its button or row. The menus and keys should carry these commands out, and they should be enabled only when the page would actually accept them.

Today the abstract job page base class only exposes lifecycle hooks like DropWaitingRun and PageShown. The window has no way to ask the shown page whether Analyze, Sync, Cancel or a copy direction is allowed right now, and no way to tell the page to do it. I want the window to stay unaware of the concrete page. So I am putting a small command enum on the base with a default CanRun that answers false and a default RunCommand that does nothing. Pages that do not support a command stay inert, and the window's menus grey out.

Availability changes over time: buttons enable and disable, and the row selection changes. Polling would be wasteful. Instead the base keeps a callback set through SetCommandsChanged, and pages fire it through a protected CommandsChanged. JobPage then calls it when a button's enabled state changes and when the tree selection changes. RunCommand has to re-check CanRun so a stale shortcut does nothing. Tests should show that each command follows its button's enabled state or CanSetDirection, and that the callback fires when those change.